Several files each carry their own small string helpers: trimming whitespace, ASCII lower/upper-casing, case-insensitive comparison, and UTF-8 sequence checks. The copies differ in subtle ways and are hard to keep consistent. I want one shared implementation used everywhere, with each caller behaving as it does today.

Here, TrimBlanks hand-rolls a trim over space, tab, form feed and vertical tab. It finds the first and last non-blank characters and returns the substring between them, or an empty view if everything is blank. Carriage return and newline are left out of the set, presumably because it runs on lines already produced by SplitLines. Other trim copies in the project strip "\r\n" as well, so the shared Trim has to take the character set explicitly. I will pass " \t\f\v" and not rely on any default, which probably differs. I keep TrimBlanks as a thin wrapper so the callers in this file stay untouched.

I still need to confirm two things about the shared Trim. It should return a string_view into the input, not a copy. It should give an empty result for an all-blank or empty input. A test should pin those cases down: "  x\t" trims to "x", an all-blank string and an empty string both give an empty result, and a line with a stray '\r' keeps that '\r' exactly as before.